Decoded attachments are about to be created without a name and given one only after the journal noting them reaches disk, so several files can wait at once. The naming helpers decide a name is free only by asking whether a file of that name exists. Two attachments in one batch could then be handed the same name. The naming helpers must let the caller decide what counts as taken.

Today `unique_hex_name`, `bump_file_name` and `replace_wildcard_name` each call `file_exists` directly on the candidate path. That is right while every decoded file is created under its name at once. Once a file waits unnamed, its chosen name is reserved but nothing is on disk yet. A second attachment with the same name in the same batch would see the name as free and be given it too. The disk test alone is no longer enough. I plan to use a predicate that probably checks both the disk and the waiting paths, `decoded_name_taken`, from `start_attachment`. I want to avoid copying the three helpers or adding a global switch.

So each helper takes a `NameTaken` function pointer, defaulting to `file_exists`, and calls it with the path's `view()` where it used to call `file_exists`. Every other caller keeps today's behaviour without edits. `unique_prefixed_name` keeps its plain disk test, since decoded files don't use it. The fallback in `name_waiting_file` also relies on this. When linking finds the name taken meanwhile (EEXIST), it bumps with the same predicate, so it skips both names already on disk and names reserved by waiting files.

Tests should pin down several cases:
- Two same-named attachments in one message end up with distinct names.
- A wildcard or generated ATT name skips a name reserved by a waiting file.
- `bump_file_name` still returns false when every form is taken.
- Default callers behave exactly as before.